When the program stalls past a time-out, for example because a modal box waits, the request and live-data timers declare the ECU silent. This happens even when its reply or live frames are already waiting on the serial line. As a result a download aborts and the live editor is closed. Data that has already arrived should count as an answer, and only a real silence should time out.

Right now TimeOutReq_Timer and TimeOutDati_Timer act as soon as they fire. The request timer stops and gives up the exchange. The live-data timer marks the ECU as in normal mode, and then it probably closes the editor and asks for identification again. Received bytes only reach BufferRicezione through Comunic_OnComm. If the event loop was held up, those receive events are still queued behind the timer. The data is there, but it gets handled too late.

I want one private helper in Collegamento that each timer calls first. It drains the port into the buffer and calls ElaboroRicezione even when nothing new came in, because a handler waiting in a modal box may have left whole frames in the buffer. It returns true if that handling started or stopped the timer. I restart the timer before draining so that a handler which blocks in a modal box still gets its time-out. I also watch bindableActive for any change rather than comparing states afterwards, since a stop followed by a restart would look unchanged. The header only needs a forward declaration of QTimer. Tests should hold the program past each timer with frames pending: 30, 1 and 0 waiting live frames, and a download whose block acknowledgement is already on the line. They should check that every frame is handled once and in order, and that a real silence still times out.